The render tests still leave a lot of the frame's exact look unpinned, so a refactor could shift it without any test failing. Nothing checks the exact places of the score and multiplier texts, or how the "Time left" label is centred when the fill has an odd width or is narrower than the label. Nothing checks that every text uses the one status font made at start-up, or what a tile kind that failed to decode looks like. Nothing ties the embedded tile bitmaps to the asset files in the source tree. I want tests that fix each of these.

The render tests I have mostly check single pixels: one inked pixel, and the background pixel just above it. That catches gross breakage. It does not catch a text moving sideways by a column, or a label centred with rounding where truncation is expected. I want each status text's whole ink pinned as a bounding box. A small helper can collect the box of one colour over a horizontal band from row 426 down. A second helper can predict where the block text engine puts ink for a text whose box starts at (x, 430), built from INK_TOP, INK_BOTTOM, ADVANCE and INK_WIDTH. Comparing boxes with a defaulted operator== keeps each assertion to one line. That needs C++20 and new includes for std::min, std::max and std::string.

For placement, "Score: 15000" is twelve characters and starts at x 2. "x10" starts at x 110. Both are in 0xBBFF00. I split the band at columns 105 and 106 so the two texts can't merge into one box, and I stop the multiplier region at 137 so it stays clear of the time bar.

The time label is the subtle case. It measures 63, and its box starts at f / 2 − 63 / 2 + 139, with both divisions truncating. I pick fills that show this. At 50.0 the fill is 136, and at 50.2 it is 137; both must put the label at 176. Rounding the odd half up would give 177. At 18.3 the fill is 51, narrower than the label, so the label starts at 133 and reaches left past the bar's origin. At 99.9 the fill is 270, giving 243. I don't assume the fill width from timeLeft. I check it in the same test: the column just right of the fill, at 139 + f on row 429, should read 0x1C2600. So a wrong f is reported as a wrong fill, not as a puzzling label offset. The label ink is black, and I search from column 120 to the frame's right edge.

For the font, I derive from BlockTextEngine and record every createFont request as face plus points, returning a distinctive handle, 7. I also record the handle passed to every rasterizeText. After start-up and one frame step, the only request should be "Verdana 10". The three rasterizations (label, score, multiplier) should all use handle 7. That catches a font made per frame, or a text drawn with a stale or default handle.

For a failed decode, I empty tileImages[2] and render. Each 41-by-41 cell interior at 42·cx+1, 42·cy+1 should then be the background where the board holds kind 2, and the freshly loaded tile pixels elsewhere. I use ASSERT so one bad cell doesn't flood the output. I also want the embedded bitmaps checked byte for byte against assets/tileN.bmp, so that kind order and file content can't drift apart. That relies on PAX_SOURCE_DIR reaching the test target, and I need to confirm the build defines it there. The headers for std::span and std::array probably come in already, but I'll check.

Beside the frame tests, the canvas's transparent-text blending deserves a formula-level test. A gradient text engine that gives coverage values 0 through 255 over a 32-by-16 box covers every coverage value. A background that differs per pixel and per channel means any wrong term in (old·(255−a) + paint·a) / 255 shows up. Pixels outside the box must stay untouched.